The randomized user test for the window has become tall and hard to read. The formatter breaks long conditions, tuple tables and log messages across many short lines. Related statements sit on separate lines, and the helper that filters usable controls is written out longhand. A reader who wants to see which promise a check enforces has to piece each one together from fragments. I want the test as compact and readable as the other test files, each check on as few lines as it naturally needs. What the test checks, counts and reports must not change.

Today the RandomUser fixture does its job. It records every action in m_done, keeps the last Calculate in m_at and m_lines, and after each action Check records the first broken promise through Fault. The problem is the layout. Nearly every loop over a brace-initialized table of tuples, and many compound conditions in Calculated and Check, have been split by the formatter into hanging fragments. The qInfo summary string is even cut in the middle of a sentence. The other test files have the same problem, and I am compacting them in the same pass. There I also drop their anonymous namespaces, using static helpers or nothing.

My plan is to put the dense parts in regions where the formatter is switched off. That covers the connect loops in the constructor, the body of Calculated, the table loops in Check and the qInfo call. I could instead widen the column limit for the whole project. But that would reflow every file, and it would still wrap the worst conditions. Local regions keep the change limited to the places that need it. In Check the formatter-off region already starts just before the promises table. I will open it earlier, before the entry-box loop, so that one region covers all the table loops, and remove the later opening marker.

Where short statements belong together, I join them with the comma operator. That goes for clearing boxes.answers and resetting printing.refusals, for the counter and state updates in Calculated, and for the click followed by select-all in the entry action. In eventFilter I name the double-click test once as twice and use it in both places. The assignment to m_leftover then becomes a conditional that keeps the old value, in the same style as the lambda in the constructor. The m_lines declaration moves next to m_done, and its comment is merged.

Some rewrites touch logic, so I check each one for equivalence. In Fault, swapping the operands of the && changes nothing, because both sides are plain reads. For the entry boxes, !(v == 0 && text empty) becomes v || !text empty by De Morgan, so a zero value with a blank box still counts as agreeing. Inlining the mapped point in Click calls mapFrom with the same arguments. I also shorten limits to lim.

Usable changes from std::vector with erase and remove_if to QList with removeIf. That is shorter and matches the Qt containers used elsewhere in the file. It needs removeIf, so the Qt version the project builds against still needs a check. Every caller that builds the candidate list, for example the entries list passed to Any, must now hand over a QList. Any has to accept it too. I still need to look at those call sites.

No new test is needed, since the behavior is meant to stay identical. The existing test is the check. It should still pass with the same seeds and report the same counts of Calculates, prints, unit changes with a box ticked and picks with one dimension stored. Its final QVERIFY thresholds must still hold. If any count moves, one of the rewrites above is not equivalent.